The brace initializer lists for the modifier-key table and the key-code test cases are aligned unevenly. Some entries sit in columns and others do not, so the tables are hard to scan and will keep showing up as formatter noise. They should line up in consistent columns.

kModifiers pairs each OAPI_KEY_* modifier code with a name ("LShift", "RShift", "LCtrl", "RCtrl", "LAlt", "RAlt"). It is laid out two entries per row, but the padding after the first entry differs from row to row. The second entries after "LShift" and "LAlt" start one column to the left of the one after "LCtrl", so the second column drifts. The cases table in the SimScriptParse key-code test has the same problem, only worse: the rows from LShift onward fall out of the columns the earlier rows set up.

The fix is whitespace only. I pad each entry to the widest one in its column, so both tables read as grids. Hand-aligning just one row would leave the files out of step with what the formatter probably expects. Nothing semantic changes: the codes, names, order and entry counts stay the same, and the test's keyCode expectations should pass exactly as before. No new test is needed, only a rebuild to confirm the tables still compile.